When an SQL script runs through ExecutaSQL and the server is slow or blocked, for example because another session holds the table, the user is stuck. There is no way to cancel, and the windows may not repaint while it waits. A long statement should run under the shared server-waiting behaviour. The windows keep repainting, a Cancel is offered after a moment, and a cancelled run is rolled back quietly. The editor that started it stays open with its edit.

Today TSQLThread is a QThread. It is either created suspended so the caller runs Execute() on the main thread, or started on its own thread while the main thread waits through WorkerHandoff. Execute checks the connection itself and reports every failure through reportFailure. That helper marshals a box onto the main thread, and run() catches anything else and shows the same box. So the thread owns both the threading and the error display, and nothing in it knows about cancelling a statement. ServerWait already provides the worker thread, repainting, the delayed Cancel, and the ending of a statement on a frozen server. I would rather lean on that than add cancel support to this QThread. TSQLThread then becomes a plain object whose Execute() runs on whatever thread the wait gives it. It rolls back and throws on failure (db::SqlException from the server) instead of showing boxes, and ExecutaSQL decides what to show.

Box handling moves into ExecutaSQL through a small showFailure that also switches the cursor to an arrow. A cancelled run returns false with no box unless the connection had to be closed. With Sincrono, a non-server exception propagates to the caller; without it, it gets the same box as a server error. The up-front connection check inside Execute goes away, so I need to make sure ExecutaSQL or ServerWait still refuses to run without a live connection. Tests should hold the table from another session, cancel in the waiting window, and check that the editor stays open, the table is unchanged and no box appears. They should also check that queued calls posted during the work run after it, in order.